The online commands (the catalogue listing, the release check and the update download) handle Ctrl-C, kill and a closed terminal by calling POSIX signal functions and isatty directly in the command file. That ties this code to Linux, and the update command does the same thing on its own. The terminal and ending-request handling should sit behind one platform-neutral interface, so these commands can also build on Windows, where Ctrl-C, Ctrl-Break and a closed console window play the same role. Behaviour on Linux must not change: the "Interrupted." message, the JSON "interrupted" outcome, temporary files being cleaned up, and the exit by the original signal.

Right now this file defines its own EndingSignals class in an anonymous namespace. Its constructor installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only records the signal number in a volatile sig_atomic_t. The destructor restores the previous actions, and the static Received() reports whether a signal came in. EndBySignal() flushes stdout, prints "Interrupted." to stderr, resets the signal to SIG_DFL, re-raises it, and falls back to _Exit(128 + signal). Fetch() also calls isatty(STDERR_FILENO) to decide whether to print the "Asking … for the catalogue..." progress line. Each of these is POSIX-only, which is why the file includes unistd.h and csignal.

What I need is for the commands to stay platform-neutral. The catalogue, check-release and download flows themselves are not specific to Linux; only the signal plumbing and the terminal test are. The update command has the same problem: its interrupt handler calls ::write and ::_exit directly, and TerminalHost calls isatty on stdout. So I am adding a console header with one implementation per platform. It declares StdoutIsTerminal, StderrIsTerminal, WriteErrorNow, ExitNow, EndAtOnceOnInterrupt, and a class EndingRequests with the same shape as EndingSignals: Received() and a [[noreturn]] EndByRequest(). The Linux implementation takes over the existing code almost word for word. The saved sigaction array goes behind a pimpl (a Previous struct held in a unique_ptr), so the header does not need signal.h.

I considered keeping EndingSignals in place and wrapping it in #ifdef blocks. I rejected that because the update command needs the same primitives and would end up with a second set of #ifdefs. The name EndingSignals also describes Linux rather than the concept. On Windows the requests are console control events, so "ending requests" is the more honest name.

In this file the changes are mechanical. I drop the unistd.h and csignal includes and include console.h. I replace each `const EndingSignals signals;` with `const EndingRequests endingRequests;`, so the guard object keeps the same lifetime. Every Received() and EndBySignal() call becomes the EndingRequests equivalent, including the stop lambdas given to TryFetchCatalogue, CheckRelease and DownloadUpdateFile. The isatty check becomes StderrIsTerminal(). The order of operations must stay the same. For RunCatalogueCommand with --json, the "interrupted" outcome is printed before EndByRequest, because EndByRequest never returns. In RunDownloadCommand, a transfer result of kTransferStatusStopped still leads straight to ending the program. The download has already removed its temporary file by that point, as the comment on the old flag implied.

There are some edge cases. EndByRequest may only be called after Received() returns true, since it reads the stored signal number. The header documents that, and every call site here except the one after the download, which checks for a stopped transfer instead, checks Received() first. The handler must still be installed before Fetch() begins, so that a Ctrl-C during the host lookup is only noted and is not fatal. The destructor must restore the previous handling, because the update command may have installed its own immediate-exit handler through EndAtOnceOnInterrupt.

For tests, on Linux: send SIGINT during a catalogue fetch and check that the process ends by SIGINT (the parent sees a signalled status, not a normal exit), that stderr says "Interrupted.", and that with --json the interrupted outcome comes out. Interrupt a download and confirm the temporary file is gone. Run with stderr redirected and check that the "Asking" line is not printed. The Windows implementation of console.h still needs separate review.